nurimoko-render has no way to report which version it is. It only accepts --help, --info and rendering arguments. A user or packager should be able to run `nurimoko-render --version` and get the program name and version on stdout, with exit status 0. This matches what the other nurimoko tools and the app report.

Right now main() in nurimoko-render scans argv and stops early only for "--help"/"-h", which prints kUsage and returns 0. It also handles "--info" and the input/output paths. Nothing prints a version, so bug reports and scripts can't tell which build they have. The version should come from the single shared NURIMOKO_VERSION macro in NurimokoVersion.h. The GUI's application version, the About text and nurimoko-sample draw on the same header, so hard-coding a string here would let them drift apart.

I'll handle "--version" next to "--help" in the same early-return style and print "nurimoko-render " NURIMOKO_VERSION with a trailing newline to stdout. I'll also update the usage line to read "--help | --version". A test should run the tool with --version and check that the status is 0, that stdout is exactly that line, and that stderr is empty.